The Fit page reaches back into its workspace in ways that couple them too tightly. It gets a pointer to the whole main window, it writes into the workspace's fitted values and LaTeX, and it looks up its two data boxes by object name at run time. The page should own its own run data and address its data boxes through a typed handle. That way a renamed widget or a missing window cannot silently break it, and the page can be built and tested on its own.

Today coreWindow::makeFitArea fills fitNeeds with mainDialog = this and with raw pointers to popt and lat. fitArea passes mainDialog on to the fitWindow constructor. The data-box handlers take a QWidget* and call findChild with the strings "xdatabox" and "ydatabox", and they quietly do nothing if a name does not match. The decorate needs also carry an unused mainDialog. I am dropping mainDialog, popt and lat from fitNeeds. The area will keep its sliders and run results itself, and it will expose sliderValues and runNotAFit for the callers that used to read popt and lat. Those callers probably still need a look, to check who read popt and lat.

For the data boxes I am typing the parameter as dataBoxes*. It names xdatabox and ydatabox as members, so followDataBox takes the two combos directly. I considered keeping findChild with a static name check, but that still fails at run time. The typed struct gives a compile error instead, and it works for the FFT page too, which shares the handlers. The forwarding free functions here and their header declarations change signature together. A null refWindow is still ignored. A test should check that changing the x box sets the y box to the matching figure on both pages, and that sliderValues throws when parsValue names more parameters than there are sliders.